On the T-accounts board, clicking a side button of an account whose top is scrolled out of view often does nothing. The board jumps to show the account as soon as the mouse is pressed, so the release lands somewhere else and the posting is never made. The side lists of entries can now take the keyboard, but focusing one does not bring its account into view. The mouse wheel should move the board by the layout's own step, the same amount whether the pointer is over the board or over its scroll bar. This matters on a projector or when zoomed in.

Today `frmTucty::eventFilter` only watches the side buttons stored in `fokusTlacitek_`. On `FocusIn` it calls `ukazUcet` right away, which scrolls the board so the whole account is visible. With the keyboard that is what I want. With the mouse, though, a button gets focus on the press. Scrolling at that moment moves the button out from under the cursor, so the release lands elsewhere and the click is lost. That is why a partly hidden account in the second row can't be answered.

I will keep the immediate scroll for every focus reason except `Qt::MouseFocusReason`. For a mouse focus I only note the account in a new member, `ukazPoKliknuti_`. When a `MouseButtonRelease` arrives on a control of that same account, I clear the note and queue `ukazUcet` with `QTimer::singleShot(0, …)`. The event filter runs before the button handles its own release, so scrolling right there would still move the board before the click fires. Queueing lets the release finish and the posting happen first. I considered not scrolling at all after a mouse click, but then a clicked account stays half hidden. Deferring the scroll keeps both the click and the reveal.

The side areas are now focusable `SideArea` text views, and the arrow keys walk their entries. Focusing them should reveal the account too. So I keep a second map, `prvkyUctu_`, from each focus-taking control to its account number. It covers the side buttons plus every child of the account widget whose focus policy is not `Qt::NoFocus`. The `FocusIn` handling moves onto this map, and the side-button branch keeps only the arrow-key navigation. `vytvorUcty` has to clear the map and reset `ukazPoKliknuti_` when the accounts are rebuilt, or stale pointers and a stale pending account would survive. One edge case needs a look. A plain text edit probably gets its mouse events on its viewport, not on itself. If the release never reaches a filtered widget, the pending account just stays noted until a later release on a control of the same account, which is harmless but worth checking. A release on a different account's control does not match, so nothing scrolls.

For the wheel, `wheelEvent` now divides the angle delta by a fixed 40. I will scale it instead, so one notch (120) moves the board by the layout's `krokKolecka`. That step is presumably the scroll step `rozlozeni_` already carries. Over the scroll bar itself, Qt moves the bar by its single step times `QApplication::wheelScrollLines()` per notch. In `rozloz` I set the bar's single step to `krokKolecka` divided by the wheel lines, guarded against zero and kept at least 1, so the two paths roughly agree.

Tests should pin the click case. Open the board, press the first half of an answer, and scroll so the account in the second row shows only its lower part with the buttons. Then press and release on its D button. The posting must count 1 and the question must advance. Any scroll that follows must see the posting already made, and afterwards the account's top must sit at the board's top. No modal dialog should appear. A data-driven wheel test should check that a notch moves the bar by the layout's step, both over the board and over the bar.